The shadow benchmark has two functions, `reference` and `engine`, and they are nearly identical. Each builds the region from its argument, gathers the occluder pointers, loops over the zones, counts shadow points and reports the zone and point counters. The only difference is the one call that computes a zone's shadows. This duplication means a fix to setup, counting or reporting can land in one and be missed in the other, and then the two timings stop being comparable. I want a single benchmark body shared by both. The registered names "reference" and "engine", the arguments 0 and 1, and the millisecond unit should all stay as they are.

Today `engine` and `reference` each set up `Types`, build `region(int(state.range(0)))`, take `shadowregions::pointersTo(zones)`, and sum the sizes of every `shadowTrianglesForEachFace` list per zone on each iteration. They then set the "zones" and "points" counters. The per-zone call is the only difference. `engine` calls `zone.calculateStaticShadows(occluders, shadowregions::regionSun())`. `reference` calls `shadoworacle::calculateStaticShadows` with the occluders, `&zone`, the zone's triangle lists, `faceShadowed` and the same sun. Everything else is copied, and that copy is the maintenance problem.

I plan to reduce each variant to a small free function of the form (occluders, zone) that does just its one call. The loop then goes into one function template, parameterised on a function pointer, and I register it twice with `BENCHMARK_TEMPLATE`. An alternative is a runtime selector, such as a second `Arg` or a `std::function` member. I reject it because a second argument would change the benchmark names and make the run matrix harder to read, and a runtime indirection might add cost inside the timed loop. A non-type template parameter can be inlined, so the timed work should stay comparable to today's direct calls. `BENCHMARK_TEMPLATE` would by default produce names like "regionShadows<referenceShadows>". To keep the output names, I add `->Name("reference")` and `->Name("engine")`, and I keep `Arg(0)`, `Arg(1)` and `kMillisecond` as they are, so earlier results stay comparable by name.

Edge cases are few. `points` is still reset at the start of each iteration, so the reported counter reflects the last pass only, as before. Both functions must keep exactly the same signature to fit the template parameter. There are no unit tests for a benchmark. The check is that it builds, lists the benchmarks "reference" and "engine" with arguments 0 and 1, and reports the same points for both on a given region.